In cluster mode, when a user changes their profile (name, face and so on), only the users connected to that same node receive the user info notice. Users on the other nodes keep seeing the old profile until they log in again. Every online user, whatever node they are on, should get the notice exactly once, just as they would on a single node. Otherwise the cluster behaves visibly differently from one server.

Right now TMessageDispatcher::UpdateProfile stores the change and then calls AnnounceProfile. That sends a mtUserInfo notice with FromCode "*" only to the clients online on this engine. The comment on AnnounceProfile admits it: the cluster routes chats to one user and has no way to reach every node. So a rename on node 1 is never seen by users on nodes 0 and 2.

I don't want to route one chat per user through Route, because that means listing every online user and paying per-user cost. Each node already reads a qel:inbox stream. I'll let TCluster::Announce run one Lua script that XADDs an 'n' entry carrying the row into the inbox of every other node in qel:nodes whose lease still holds. HandOver then passes each 'n' entry to a new sink method. That method just calls AnnounceProfile on the local engine.

The notice is news, not a record. If Redis does not answer, it is lost, and the node marks itself not joined, the same way it handles other command failures. While draining a gone node's inbox, notices are skipped: those users get the current profile when they next log in, and a drain must not spray them onto another node's users. The originating node still announces locally, and the script excludes it, so nobody gets the notice twice.

The test logs one user into each node, has the middle one update its profile, and checks the mtUpdateProfile reply with ResultCode 2. It then checks that every node's user gets one mtUserInfo notice from "*" with the exact row. A chat each user sends to itself afterwards must be the next thing that user reads, which proves there was no duplicate notice.